Each benchmark file sets up its own scratch directory for tree files. The job, tool, main and peak benchmarks each build a different temp path and set TIZ_PERSIST_DIR in slightly different ways. When they run in one process they can fight over that variable, so saves and loads may land in unexpected places. I want every benchmark to use one shared, consistently created directory.

In this file, JobDir() lazily makes a "tiz-job-bench-<ticks>" folder under the temp directory, exports it as TIZ_PERSIST_DIR and caches it in a function-local static. BM_SaveLoadDuplexJob then joins the tree name onto it. The tool benchmark, the main bench (BenchDir) and the peak-size benchmark each copy this pattern with their own prefix. The peak one even reuses an existing TIZ_PERSIST_DIR instead of overriding it. In a single binary, whichever overriding helper runs last wins the environment variable. Another benchmark's cached path can then disagree with where TIZ_Serialize actually writes.

I plan to add one BenchDirectory() in a shared header that creates the directory once and sets the variable once. Every call site then asks it for the path. Here I delete JobDir and use BenchDirectory() / name. The main bench keeps a thin BenchDir wrapper so its many callers stay as they are. The tool and peak benchmarks bind a const reference to it. Where the peak benchmark's old respect for an already-set TIZ_PERSIST_DIR goes still needs a look inside the new helper. A check should confirm that the path a benchmark removes is the same file TIZ_Serialize writes.